One test fixture has its own code that moves the start position onto a tile corner. It picks the whole-second position near Helsinki whose level-2 pixel lies on a tile corner, so the start view has the classic 2 × 2 (4 × 4) cells. Other test suites, such as the background-tile tests that now check overlays drawn over sharp cells, probably need the same predictable start view. Copying the code would let the copies drift apart. The corner-finding should be shared test support, and every caller should get the same position.

Today start_on_tile_corner in this fixture does all the work itself. It converts kStartLat and kStartLon to a level-2 pixel in the VirtualEarth projection, rounds both axes to a tile edge and converts each corner coordinate back to an angle. It then tries the whole seconds from three below to three above the rounded second. It keeps the first one whose pixel equals the corner's, and falls back to the rounded second. Last, it writes start_lat and start_lon and formats start_pos with snprintf as an "N d mm ss / E d mm ss" text with CRLF line ends. None of this depends on the fixture except those three members, so it belongs beside the other support helpers.

I will move it into a shared support header as a function. It takes the latitude, the longitude and the zoom level, returns the position text, and reports the chosen angles through optional output pointers. The fixture then shrinks to a single call passing 2 and its own members, and the cstdio include goes away here because snprintf no longer lives in this file. Making the level a parameter is cheap, and a sharper-zoom test may want a corner at another level. The ±3-second search relies on whole seconds being about 0.2 pixels at level 2, so at other levels the helper may need a wider window. The degree, minute and second formatting assumes positive angles, which holds near Helsinki. I will keep the fallback to the nearest second so the helper always returns something.

The existing tests that expect the 2 × 2 start view should pass unchanged. That shows the shared helper picks the same second as before. I will also check whether the background-tile suite should start from this corner position too.